The drive list can mark a drive differently from what happens when the user acts on it. A row's "in use" mark only looks at running tasks. Pressing a flow on that drive asks a wider question: is the drive claimed by a flow, held by an eject or a multi-installer job, or used by a task? So a drive can look free in the list and then be refused at the press. The reverse can happen too. The list should show exactly the answer a press would give, and update whenever drive holds change.

Today `DiskListView::diskInUse` loops over `m_appState->activeTasks()` and calls its own static `taskUsesDisk` on each task. That rule, and the `TaskTarget` struct it reads, live in the view. The view also does its own whole-disk matching. It has a `^disk[0-9]+` regular expression in `wholeDiskIdentifier`, and it builds a drive list from the device identifier when a task names no drives. Meanwhile `AppState::isDriveBusy`, the check every erasing or writing flow makes at its press, also counts held drives and live `DriveClaim`s. The two rules have drifted apart. The view never sees an eject hold or a flow's claim between the press and its tasks existing, so the mark disagrees with the press.

The fix is to make the view ask `AppState::isDriveBusy(disk)` directly, not keep a parallel rule in sync. I am moving `TaskTarget` and `taskUsesDisk` into `AppState`, where they compare drives through `DriveNames::isSameDrive` rather than intersecting string lists. I keep `DiskListView::taskUsesDisk(const ProgressManager &, const DiskInfo &)`, but it presumably needs to forward to the `AppState` version now that the view's own overload goes away. I still need to check that. `wholeDiskIdentifier` stays as public API, but now it just returns `DriveNames::wholeDiskOf`, so there is one definition of "whole disk". That lets me drop the `QRegularExpression` and `<algorithm>` includes here. The header has to include `Operations/AppState.h` instead of forward-declaring `AppState`, because the view now depends on its types.

Holds and claims change without any task list changing. So the view has to redraw on `AppState::drivesInUseChanged` as well as on `activeTasksChanged`. Otherwise a drive claimed at a press would stay unmarked until something else triggered `refreshFlags`. I need to confirm that `AppState` emits that signal on every hold, release and claim end. The `onEnd` callback on `DriveClaim` looks like the hook for that. Another edge case is a disk record with no physical disks. `isDriveBusy` goes through `knownRecord`, which fills them in from `m_availableDisks`. So an APFS volume still counts as busy when its physical disk is held.

Tests should pin down a few things. A drive held by an eject, or claimed by a flow with no tasks yet, shows as in use in the list. It stops showing as in use once the hold is released, with the refresh driven by `drivesInUseChanged`. A completed task never marks a drive. An empty volume name never matches by target name. And `wholeDiskIdentifier` still maps "disk4s2" to "disk4" and leaves non-disk identifiers unchanged.